The configuration-editor test walks every sub-form through the controller record and checks exact byte offsets. It also pins several behaviours that are no longer settled: the flow-computer count form, the system-parameters form (including how it treats months that are off or outside its lists), the averaging-period form and the access/users form. Those checks are brittle and block ongoing work on these forms. The suite should keep only the checks that still describe agreed behaviour, and the remaining flow-computer list test must still pass.

Right now the record round-trip test opens each form through `Edit_With` and compares the changed offsets. It expects 3919 after editing `CBCount` in `TFormConVich`, 1593 + 8 after toggling `CheckBox2` in `TFormSys`, 3365 for `TFormDistr`, and a range from 3467 for the "BOSS" user name in `TFormAccess`. A separate file has `system_parameters_month_off_and_outside_the_lists` and `averaging_period`, which fix the raw bytes these forms write. Another test asserts that `Tab_State_Rows` equals every table with `cfg_flag`, runs from 1 to 44, and sits at raw offsets 0/45/90. All of these tie the tests to details that are still being decided for these forms and for the tab-state block.

I am removing these assertions rather than rewriting them to new expected values, because no replacement contract is agreed yet. Encoding guesses would only move the brittleness somewhere else. I keep the `TFormConVU` edit and the checks that still hold: the excluded rows 7, 0 and 16, `Tab_Destroyed` bounds, zero `Write_Sel`, and the contract-hour refusal.

The delicate part is the flow-computer deletion that follows. It expects offsets in 1825..1825+60 or 3919, and `rec.t9[0]` of 2 after removing the first of three. Before, the `TFormConVich` step set `t9[0]` to 3 a few steps ahead of it, before the `TFormConVU` and `TFormSys` edits. I still need to check that the fixture record already holds three flow computers without that edit. If it doesn't, the fixture must set the count directly so the test still pins "count follows the deletion". The user-name check goes too, so nothing else in the test should rely on "BOSS" being in `users[0]`.